`velmora move` can only take its target from `--positions`, `--radians` or a built-in pose (open, close, point). There is no way to replay a pose saved with `velmora pose save NAME`, or to move back to positions captured earlier with `velmora state --json`. Add `--pose NAME` and `--from-json FILE` (with `-` for standard input). A mismatched model or bad values must be refused clearly. Pressing Ctrl-C during `--wait` should leave the hand holding where it is and exit with 130 rather than 1. A move should never be sent when no hand answers.

`runMove` counts its target sources by adding three booleans: positions, radians and the pose name. It insists on exactly one and then fills `target` from whichever was given. Two more sources are needed: a pose saved by name and the JSON that `state --json` prints. The usage message has to name all five, and the count has to cover the two new options so they stay mutually exclusive with the rest. The pose list's own command already provides `savedPose` and `posesPath`. For `--pose` I only need to turn a missing name into a `UsageError` that mentions the model, the file it looked in and `velmora pose list`.

For `--from-json` I'm adding a small reader, `positionsFromJson`. It opens the file, or reads `io.in` when the source is `-`. That stream member defaults to `std::cin`, so a test can pass a string stream. I parse with exceptions off and treat a discarded or non-object document as a usage error. I also want the `model` field honoured when it is present: positions captured from one model must not be replayed on another, and the message should name both models. The values come from `positions.raw`, which must be an array of integers from 0 to 255. I don't check the count there. As with `--positions`, a count that fits neither form goes to the hand object, which refuses it. A file that cannot be opened throws a plain runtime error rather than a usage error, because that is an I/O problem and not a bad argument.

A move sends commands, so it should not go out when nothing is listening. At the moment `checkIdentity` returns early on `--force`, and when `identify` finds nothing it simply returns, leaving the no-answer case to the subcommand. I'm adding a `requireAnswer` field to `HandOptions`, and `move` sets it. With the field set, `checkIdentity` still probes under `--force` and throws `NoAnswerError` ("...; nothing sent") when nothing answers. `--force` then only skips the contradiction check. Setting the field means the resolved options can no longer be const, so I'm renaming `hand` to `handOptions`. I chose this over a separate probe inside `move` because the identity check already runs when the session opens.

`waitForSettle` ends with the progress line closed and `kHandFailed`. That path is probably reached when the stop flag ends the wait. After Ctrl-C the hand may still be moving towards the target, and exit status 1 reads like a hand failure. I'll call `holdOnInterrupt` there. It commands the hand to the positions it currently reports and says so on `io.err`; if the hand has stopped answering, it reports that instead of throwing. Then I return the new `kInterrupted` (130), the status shells expect after SIGINT.

The CLI wiring needs two more options. `--pose` is stored in `saved`, because `pose` already holds the positional built-in name. `--from-json` gets help text that mentions `-`.

Tests should cover the following:
- feeding `state --json` output through `-` moves to those raw positions;
- a `model` field for another model is refused with both names in the message;
- missing `positions.raw`, non-integer values, and values below 0 or above 255 are usage errors;
- broken JSON is a usage error;
- combining `--pose` with `--positions`, or `--from-json` with a built-in pose, is rejected;
- an unknown saved pose gives the pose-list hint;
- with no hand answering, `move --force` fails before sending anything;
- stopping during `--wait` returns 130 and issues the hold.